The backup restore tests each keep their own private copies of the same helpers: writing a zip from members, building analysis and scenario lines, and running either restore. These copies have drifted apart. One shared set of helpers is wanted, so the tests build archives the same way and stay consistent.

In this test file, `Archivo` writes the escenario member by hand. It quotes the scenario id and the analysis id, appends the name "e" and `Vacios(28)`, and ends with "\r\n". Two of the neighbouring suites have a near-identical local `Escenario`, with different parameter types (int or QByteArray for the analysis). Each also has its own `ArchivoConMiembros` or `Archivo` and its own `Restaurar`. One copy checks the write length and another does not. Only some of the suites include "LineasDeRespaldo.h", which covers only part of the need. I'm widening that header into "RespaldoDePrueba.h" and moving the scenario-line builder there as `LineaEscenarioVacia`. The zip writer, the paired-restore dispatch and the menu-driven restore (`RestaurarDesdeElMenu`) go there too.

Here, only the include changes, and the hand-built line becomes `LineaEscenarioVacia(escenario, analisis, "e")`. `escenario` and `analisis` are qint64, and other callers pass an int or a byte string, where an empty string means no analysis. The shared helper therefore has to accept all of those and produce byte-identical output, or the numbering assertions here would test something else. The existing tests should then pass unchanged.